Every lookup in the tree turns each page it passes through, internal and leaf, into a full decoded node. That means allocating vectors and copying keys and items, even when the search only needs a bisection and one child pointer. A simple leaf insert or delete then decodes the whole page and writes it all back again. This makes point reads and small writes much more expensive than they need to be. Searches should read pages where they lie, and small leaf changes should edit the page bytes directly. The result must be byte-for-byte identical to a full re-encode, and corruption detection must work as before.

Today DecodeNode does two jobs at once. It checks the page format (kind, count, free bytes, offset table, item lengths, key order, child numbers) and raises ArchiveError through pager.Corrupt. It also builds a Node, copying every offset into a vector and every item into Bytes. Search calls Load on every level and bisects the Node, so a lookup pays for copying every page on its path. The only thing it keeps from each internal page is a position and a child number.

I want to pull the checking out into CheckPage, which validates the bytes and reads offsets on demand. DecodeNode can then be built on top of it. Next to it I add RawPage, a thin view over verified bytes. It reads Count, FreeBytes, Prev and Next, reads Offset(i) from the table growing down from kOffsetTableEnd, and offers KeyAt, ChildAt (the rightmost child when i equals Count()) and leaf Item spans. Span overloads of IsOverflowItem, OverflowPageOf and InlineValue let callers look at stored items without making a Bytes. The tree caller can verify a page once, mark its PageRef as verified, and re-check only when the kind byte does not match. Bisect then works on a RawPage and a count. Found keeps the leaf page number and decodes the full Node lazily, only for the paths that still need it.

I could have cached decoded Nodes per page instead. But that adds invalidation problems alongside the pager. Reading in place costs nothing extra and stays tied to the page bytes. For writes, InsertInPlace and RemoveInPlace edit a verified leaf directly. Insert first checks that the free bytes cover the item plus one offset entry. If not, it returns false without touching anything, so the caller can fall back to the split path. It shifts the item bytes, moves later table entries one slot and adds the length to them, and updates count and free. Remove shifts the bytes back, zeroes the space that is freed so the gap stays zero, and clears the old last slot. The header states the REQUIRES clauses, since these routines trust the page completely.

The key property for a test is byte identity. Inserting at the front, the middle and the end must equal EncodeNode of the grown node. Removing that item again must restore the original page. Removals at the first, a middle and the last position must match a fresh encoding of the shrunk node. A full page must reject an insert and stay unchanged. The other callers that read Found's leaf probably need a look to use the lazy accessor.